The layer-lock code and the mutex/guard code each keep their own private helpers: a null-handle and layer-id range check in one file, and a "does this process exist and is it not a zombie" test in another. The upcoming registration-cache repair work needs the same checks from other source files, and copying them again risks the copies drifting apart. These checks should be shared across the shared-memory internals, with one definition each, and the existing error codes and behaviour should stay exactly as they are.

Today the lock file has a file-local S_check that returns ZE_NULL_POINTER for a null master and ZE_INVALID_LAYER_ID when layer_id is below 1 or above sm_header(m)[SM_HW_NLAYERS], and ZE_SUCCESS otherwise. S_lock, SM_lock_delete, SM_autolock_delete and SM_locks_find_on_layer all call it first. The mutex file keeps a similar private helper, S_process_exists, inside its anonymous namespace. It returns false for a non-positive pid and false when kill(pid, 0) fails with anything other than EPERM. After that it reads /proc/<pid>/stat and treats a 'Z' state after the last ')' as dead.

I am moving both helpers into the shared internal header as sm_check_layer_id and sm_process_exists, with C linkage. sm_process_exists returns int32_t, 0 or 1, not bool, so it matches the other internal C-style declarations. In this file I delete S_check and point its four callers at sm_check_layer_id. The body probably moves unchanged into a common source file, but I still need to confirm where it lands and that the bounds stay exactly 1 to nlayers inclusive. The header comment describes the two failures as -65 and -28, and those must still equal ZE_NULL_POINTER and ZE_INVALID_LAYER_ID. I am not adding a third copy for the registration chain repair because that new code lives in another file and needs these same checks.

Tests should pin down the boundaries through the public lock calls. Layer ids 0 and nlayers+1 must be rejected with the invalid-layer code, 1 and nlayers must be accepted, and a null master must give the null-pointer code. Reader recounting should still drop zombie and vanished pids.